The dark mode code tracks whether the scroll-bar hook made it into comctl32's delay imports, and publishes that through a query in its header. Nothing appears to act on the answer: whether the hook is planted or not, dark mode behaves the same, and the scroll bars simply stay light without it. The unused flag and query should go, so the dark mode state holds only what callers need and the public interface shrinks. The hook should still be attempted exactly as it is today.

Today InitDarkMode clears every field of DarkModeState, including scrollBarHookPlanted, then returns early if dark mode is disabled or unsupported. Otherwise it refreshes the immersive policy, computes active, and stores the result of PlantScrollBarHook in scrollBarHookPlanted. That result is false when comctl32 cannot be loaded from System32, and otherwise whatever PlantDelayImportHook reports. ScrollBarHookPlanted() returns the flag. Failing to plant the hook is already a handled case: the comment says the scroll bars just stay light. So the flag records a fact that nothing needs to branch on, and it is one more field to reset and keep correct.

I will make PlantScrollBarHook return void. It will still load comctl32 once into its static handle, return quietly if that fails, and plant the hook on uxtheme's ordinal #49. I will discard PlantDelayImportHook's result with an explicit void cast, because it is probably marked nodiscard. The field, its reset in InitDarkMode, the accessor and its header declaration all go together. I considered keeping the accessor for diagnostics, but an unused query in the header only invites callers to depend on it. The hook stays in the same place, after active is computed and only on the supported path, and the atomic active flag that the hook reads does not change.

Before removing the declaration I still need to search the whole project for callers of ScrollBarHookPlanted. Tests are the likeliest place, and any that assert on it must drop that check. Tests should confirm that InitDarkMode still resets and sets supported, osBuild and active as before, both when the setting disables dark mode and when the required entry points are missing. They should also confirm that a failed comctl32 load or a failed hook leaves dark mode active and does no harm.